The main window already reports scan results in the tray, but the tray cannot tell a user much. It does not say whether a scan is running, how many messages are held for review, which accounts failed in the last scan, or whether the last notice was a problem. Clicking a notice should open the window at the tab that matters: the log after a failure, the review list otherwise. The window also needs two settings wired up: keeping account passwords in the system keyring, and judging each message only once, with a button to have every message checked again.

Today frmMain has one path for telling the user something. notify() emits notified and shows an Information balloon on the tray icon. Nothing in the window keeps track of scan state or of what kind the last notice was. The scanStarted and scanFinished signals only refresh the spam and log tabs. So the tray menu has nothing to show beyond fixed items. I want frmMain to hold a small tray status: scanning, problem, held count, accounts that succeeded, the list of failing accounts, and the time of the last scan. It emits trayStatusChanged when a scan starts or finishes and whenever the held count is read again, and the tray side probably builds its menu from that as the menu opens.

For failing accounts I have to know which scan-log rows belong to the scan that just ended. The simplest marker is the id of the newest ScanLog record at the time scanStarted fires. I store it in m_logMark. At scanFinished, readLastScan walks the newest records and stops at the first id that is at or below the mark. Records that failed or were interrupted go to the failing list as login@server, prepended so the list keeps log order. Every other record counts as an OK account. A scan writes one row per account, so I read rowCountValue() of the account grid plus 16, which covers a list that grew during the scan. The database might not exist yet on a fresh folder. Opening it must not create it, so I check QFileInfo::exists on db.path() before db.open(), and in that case the mark stays 0.

The held count comes from ReviewList::count(Held). A negative result means a read error, so I leave the old value in place. The count changes when a scan ends, and also when the user keeps or deletes messages in the review tab. So I connect SpamReviewTab::refreshed to updateTrayStatus as well, rather than recounting on a timer.

Notices split in two. notify() clears m_lastNoticeFailure. A new notifyFailure() sets it and also sets problem, then shows a Warning balloon. openFromNotice uses the flag to pick the log tab or the spam tab. It does nothing once m_ending is set, so a late click during shutdown does not raise a window that is going away. I factor the show/raise/activate sequence into showInFront, so a minimized window comes back through showNormal. scanStarted clears problem, so a warning does not outlive the scan that follows it.

The keyring option needs a checkbox bound to AppSettings.passwordsInKeyring in loadAppSettings and saveAppSettings. Moving passwords between the keyring and the file is a job for a separate KeyringSetting helper. It needs the account grid and a way to ask whether a scan is running, and it may put the box back if the move fails, which is why saveAppSettings runs after it. Its messages go to Label17. The toggle is ignored while m_loadingAppSettings is set, so loading does not trigger a migration. cmdupdateconfig_Click calls beforeSave first, so new passwords reach the keyring and not the config file. The judge-once checkbox only saves. The judge-all-again button calls Scan::JudgeOnce::forgetAll and reports either success or the error text.

Tests should pin down a few things. Tray status follows a scan's start and finish. Failing accounts come only from rows newer than the mark. The held count follows review actions. The notice kind chooses the tab. No database file appears in a folder that had none.